Two problems with `remove` today. `remove --drop` silently skips an entry that is already marked deleted: "removed" is never reported for it, and it probably stays in the directory. Removing a path that holds more than one live record only takes out the first one, so a later record at the same path is what "/E" then writes there. Both should be fully removed and reported, so the archive ends up matching what the user asked for.

Right now `remove_file` reports `ChangeOutcome::removed` only when `tree_.node(file).live_file()` is true. An entry already marked deleted that `--drop` takes out is never reported, even though dropping means it should leave the directory. I'll widen the condition to `live_file() || drop` so the report matches what happens. Without `--drop`, an already-deleted path should still count as matching nothing. In the caller, once `file_at(c.path)` finds a file, only that one record is removed before returning committed. A second live record at the same path survives and becomes what extraction writes.

When the change has no placement (`c.place == no_place`), I'll loop on `file_at(c.path)` until it returns `none`, calling `remove_file` each time. This relies on `remove_file` making the found record stop being returned by `file_at`. I still need to check that this holds for both drop and plain delete, or the loop never ends. Tests should pin down three cases: `--drop` on an already-deleted entry prints "removed" and the entry is gone, plain remove of that entry reports "matched nothing", and overlapping patterns remove each entry exactly once.